At each node the split scanner summarises the split for every code in the game. The searcher then weighs only one guess from each class that a relabelling keeping the history maps onto each other, so most of that scanning work is wasted. This is worst near the top of the tree, where sets are largest and few guesses are canonical. I want the scan to cover only the guesses the search will actually weigh, with the same results. The canonical guess list should also not be rebuilt for sibling parts that share a history.

Today `SplitScanner::scan` loops `g` from 0 to `game_.size()` twice in each branch. The first loop finds `most_parts`, and a second loop fills `out[g]` under the resulting limit. The large-set branch calls `summarise` for every code twice. The small and medium branches do the bit-packed table lookups for every code. `Searcher::solve` only reads `scratch.splits[g]` for the guesses from `guesses_to_try`. Those are the canonical representatives under `HistorySymmetry`, so every non-canonical entry is computed and thrown away.

I'll pass the guess list into `scan` and iterate over it in place of the full range. `out` stays sized to `game_.size()` and indexed by code, so callers keep using `splits[g]` unchanged. The catch is `most_parts`. It becomes the maximum over the given guesses only, and it feeds both the limit in `scan` and `child_parts_limit` and the named-objective floor in `solve`. This is sound only when every code is some relabelling of a listed guess that keeps the set. A relabelling of that kind preserves the part count, so the maximum doesn't change. I'll state that precondition in the header comment. Filtering after a full scan would be simpler, but it saves nothing.

In `Searcher`, `guesses_to_try` currently rebuilds the list into a caller vector. I'll make it return a reference cached in `Scratch`, keyed by the history it was built for. Sibling parts of one guess's split share a history, so the cache is usually hit. It also has to run before `scan` now, not after. `ordered_guesses` needs a local `Scratch` for the same call. Scratch is per depth, and the history comparison guards against reuse after the search backtracks to a different prefix.

Tests should show that the search still produces the same optimal reports. They should also pin the symmetry reduction itself: after the first guess in a four-of-ten game, 20 canonical second guesses remain. A fully fixed history should make the symmetry trivial. Each canonical image should be no larger than its code and should keep the answer to the first guess.